Playing a stream to the robot ignores the sequence's attached sound track, so the motion and the music drift apart. When a sound is attached, a play from any column should start the sound at the matching point and keep the line locked to it. An empty stream should still play without the line and without sound.

At present playStream skips the line entirely when plan.bytes() is 0. Otherwise it calls sendStreamPieces with streamPieces(played.plan) and then waitForLine, and no sound is involved. The sound session machinery already exists: it has ready, pass and end, and it is a no-op with nothing attached. The player just never starts it or wires it into the pacer. I want the sound tied to the play's lifetime. That means a scoped object, built right before the send inside the non-empty branch and torn down at the end of that branch, whether the send succeeds or fails. Its destructor clears the pacer's hand-over filter and stops the output. I'd rather not make explicit begin/end calls around the send, because a failure path could then leave the filter installed.

Starting at firstCol needs the show-time second for that column. I am moving that computation out of the tapping code so that tapping and playback share one time axis. The empty-stream case stays outside the sound scope. A test should cover three things: a play with no sound behaves as before, the filter is gone after a failed send, and the sound starts at the second that matches firstCol.